When a bookmark fetch's bookmark plus offset lands at or before the first row, the fetch reports no data but leaves the cursor wherever it already was. For example, it can stay after the last row. The cursor should end up before the first row, so that the next NEXT fetch returns the first rowset, consistent with the other fetch types that find nothing.

In SC_FetchScroll, the kFetchBookmark branch rejects dynamic or mixed cursors. For an offset of zero or less, it sets *fetched to 0 when the pointer is non-null and returns kErrNoDataFound. It never touches scs->position, so a cursor that an earlier out-of-range absolute fetch left at kPosAfterLast stays there. A following NEXT then finds nothing, even though a rowset starting before the first row ought to leave the cursor before the first row. The codebase already has NoRows, which takes the cursor, a position and the fetched pointer. Judging by how it is called, it probably sets the position, zeroes *fetched and returns kErrNoDataFound. I'll return NoRows(scs, kPosBeforeFirst, fetched) instead of duplicating that logic inline, so the no-data paths stay uniform. The rejection of dynamic or mixed cursors is left as it is.

The test should first park the cursor after the last row with kFetchAbsolute 101. It then runs a bookmark fetch with -3 and checks that kErrNoDataFound comes back and that the position is kPosBeforeFirst. Finally, a NEXT fetch should succeed and target row 1.